When a macro line cannot be converted, the box lists how the converted copy holds it and adds "(upper-cased)" when the load changed its letters. But loading also drops the quotes around a value and the blanks after it. A line written as Macro(4)="87 Y" sits in the copy as 87 Y, and the box gives no sign that it differs from the file. Users then think the copy kept their line untouched. The box should say "quotes or blanks dropped" for such lines, and "upper-cased, quotes or blanks dropped" when both apply.

Today ConvertDocument walks file.unconverted after Renumber. For each line that is not too_long, it sets upper_cased when document.Get for the key differs from line.line. UnconvertedText then appends " (upper-cased)" to that line. Get returns the value under the profile reading rules, so quotes around the value and blanks after it are already gone. The comparison against line.line therefore only catches letter changes. A quoted or blank-padded value that was otherwise kept looks identical to the file's line in the box, even though the copy's line is not the file's.

To spot that, I need the value as the line spells it, next to the value Get gives. I'm adding a reader on the document that returns the text from the first byte after "=" and the blanks after it, up to the line ending, with trailing blanks and quotes kept. It has to read the same line Get reads, which is the first key of that name in the first section of that name. So I'm pulling the header-then-key lookup out of Get into a private FindKey that both share. The slicing reuses ReadLine's value_begin and content, so it follows the document's own parsing rather than a second trimming rule written in ConvertDocument. I'm keeping a separate flag, quotes_or_blanks_dropped, beside upper_cased instead of comparing the raw text to line.line in one step. One combined check would merge the two causes, and the box should name what actually happened.

Edge cases: too_long lines are skipped as before, now with an early continue. A missing key gives nullopt from both readers, so quotes_or_blanks_dropped is not set. Blanks right after "=" are left out of the as-written value, so leading blanks alone do not count as dropped. A line ending in LF or CR only, an unterminated last line, and an empty value each need to come out right. In UnconvertedText the two flags are joined into one parenthesis rather than printed as two notes. The aggregate initializers in other tests that build UnconvertedLine probably still compile, since the new member is last and has a default. That needs a quick check.

The tests should pin down four things. First, the box text for each flag alone and for both together. Second, in the conversion loop, the full box listing for a quoted line and for a blank-padded, quoted, lower-case line. Third, the exact bytes the copy holds for Macro(2) through Macro(5), printing the copy on failure. Fourth, the as-written reader's cases: trailing blanks kept, quotes kept, line endings left out, empty value, duplicate key reading the first, and a missing key or section.